Clicking on a line series in a chart does nothing useful today. The series never reports which point the user hit, so mouse handling cannot tell a click on it from a click on empty space. It should report the point under the cursor, whether that is a marker or the line near a point, so that click and hover behaviour works for line charts.

TCustomSeries overrides the drawing, legend and margin hooks, but it has no override of Clicked, so a hit test on a line series finds nothing. I will add Clicked(int X, int Y). It first checks whether the cursor falls on a pointer marker. Failing that, it looks for a segment of the line that passes within a small tolerance of the cursor, measured beyond half the pen's width, and returns the nearer of that segment's two endpoints. The check has to convert every point through the axes exactly as painting does. Stairs and inverted stairs bend each segment, so probably they need their own geometry. Hidden pointers should not count as hits.

While in the header, I am dropping the private Change templates in both TSeriesPointer and TCustomSeries. The setters switch to the shared SetProperty helper, which the view options class switches to as well. I want tests to pin down four things: a hit on a marker, a hit near a segment's middle, a miss just outside the tolerance, and the result being -1 on an empty series.